The plot can draw dots, curves and straight lines as marks, but it has no way to draw a polyline, such as a measured trace or a stage's path through several points. We need a multi-point mark with its own colour and width. It should be cut at the plot's edges segment by segment. Parts lying wholly outside should be dropped. A point that is not a number should break the path rather than corrupt it. Paths should be drawn before the lines, and paths from both mark layers (measurements and operating point) should reach the redraw.

Today the redraw turns the plot marks into draw ops in a fixed order: dots, curves, then lines. The lines are clipped to the plot box by the Liang-Barsky routine ClipToPlot, which lives with the stage marks code and is declared in its header. The session's Redraw gathers each layer's Dots, Curves and Lines into one RedrawInput. Nothing carries an ordered run of points. A caller wanting a polyline would have to break it into separate lines, and each would then set the pen again and start with its own MoveTo.

I am adding a MarkPath, made of Points, a colour and a width, and a Paths list on PlotMarks. The redraw walks each path pair by pair. It clips every segment with the same Liang-Barsky logic, so ClipToPlot moves out of the stage marks code into wherever the redraw can reach it. The stage marks source probably still needs <optional> for its own clipped lines. Reusing the per-segment clip is simpler than a polygon clipper, because a path that leaves the box and comes back just needs a fresh MoveTo. Whenever a clipped segment's start is not where the pen already is, I emit MoveTo; otherwise I emit LineTo. A segment with a NaN end must be skipped outright, since the clip comparisons would misbehave on it. The next good segment then starts anew.

Other changes follow. PlotMarks::Empty has to count paths. PlotSession::Redraw has to append each layer's Paths alongside the others, and its test should check that both layers' paths arrive in order with their colour, width and points intact. Paths go before lines in the draw order, so the load lines stay on top.

The redraw test should pin down the full op sequence on the default 462 by 224 plot. The path's ops must come after the plain ops. The pen colour and width come once per path. The left-edge cut must land at column 0. A vertical rise must stop at row 0. A run lying wholly above the plot must produce nothing. Re-entry at 650 V must give a new MoveTo with truncated columns. Both segments touching the NaN point must vanish. Finally the blue line must still follow with its own pen settings.